The graphics sources are formatted inconsistently. Some files put early returns and loop bodies on the same line as their condition, and others do not. Some wrap long calls and declarations well before the column limit, while others pack them tightly. I want the GDI font map source, along with the texture, resource-manager and font test sources, brought into one consistent layout that matches the project's formatter settings. Behaviour must not change. Mixed style makes reviews noisy and produces spurious churn every time someone runs the formatter on these files.

In GxGDIFontMap::GetGlyph, the guard for control codes (code <= 31, or code from 127 to 159) returns m_Scratch on the same line as its condition. So do the private-use guard and the m_Glyphs cache hit. The DrawText call that renders a single char16_t glyph is wrapped onto two lines even though it fits within the width the formatter allows. The other sources in this group show the same mix. Examples are the one-line SetFontName and SetName bodies, the single-line for loops in GxD3DResourceManage, and declarations like GetAllocationSize that are wrapped at an awkward point.

The fix is purely mechanical. I will put every single-statement if or for body on its own indented line, keep the braces exactly where they already are, and re-flow wrapped calls so they fill the line up to the column limit. One alternative is to wrap every short body in braces. That would change more than a formatter pass does, and it would not match what the formatter itself emits, so I avoid it. I also want to avoid any semantic edits. The conditions, the order of the guards, the 0xFFFFFFFFu colour and the m_Scratch reset all stay exactly as they are.

No logic changes, so no new test is required. The existing font tests, including the glyph position and UV checks and the font-map header parsing, should pass unchanged. Their own reformatting, such as realigned trailing comments and split loop bodies, must not alter any value they assign. The real check is that the build is identical and that running the formatter again produces no further changes.